Opening a PDF from a path exists in two places on MuDocument: openFile, which makes a fresh context with a store size, and openSibling, which reuses the current document's context. Both carry the same copy of the open logic: encode the file name, open it under the guard, wrap the handle. Any fix to how files are opened, such as error handling or name encoding, has to be made twice and can drift. I want one shared path for opening a file into a given context, with no change in behaviour for either caller.

Today openFile and openSibling differ only in the context they pass to newImpl: openFile passes a new shared Context built from storeBytes, and openSibling passes d->context. After that both run the same steps. They turn the QString into a QByteArray with QFile::encodeName, get fz_context from the impl, call pdf_open_document inside guarded, store the result in impl->doc as a PdfDocumentHandle, and wrap the impl in a new MuDocument. The duplication is plain, and the context is the only thing that varies.

I'll add a free helper next to newImpl in the same file. It takes a ContextPtr and a path and returns the filled unique_ptr to Impl. It hands back the Impl rather than a MuDocument, which probably keeps the helper from needing the MuDocument constructor, so it can live beside newImpl. Both public methods then become one-line wrappers. The context is taken by value and moved into newImpl, so openFile can pass a temporary, and openSibling copies the shared_ptr and keeps the parent's context alive as it does now. openBytes opens from memory rather than a path, so it stays as it is.

Behaviour should be the same. The name is still encoded the same way, and pdf_open_document still runs under guarded, so errors probably surface just as before; guarded's exact behaviour still needs a look. The helper has no declaration elsewhere, so only this file changes. Tests should check that openFile on a valid PDF still gives a usable document, that a missing or corrupt path still fails the same way, and that a sibling opened with openSibling shares its parent's context.